Right-clicking in the drawing view does nothing today, because the context menus are never hooked to the view's right click. A right press should open the menu for whatever lies under the cursor: the object menu normally, or the short menu in connector-drawing mode.

Today ShowContextMenu(view, client) picks between BuildConnectorModeMenu and BuildObjectMenu by reading g_nUIMode. That works when called directly, but nothing connects the view's right click to it. CKavoView exposes a m_contextMenuHook that passes a kind, such as kObjectMenu or kConnectorMenu, so the view decides which menu fits. I move the choice into a new ShowContextMenu(view, kind, client). I keep the old two-argument form as a thin wrapper that maps g_nUIMode to a kind, so existing callers keep their behaviour. InstallContextMenus sets the hook and captures a pointer to the view. The hook forwards only the object and connector kinds. Any other kind, such as connection-point mode, owns its own menu and is ignored here. The empty-menu beep stays in the shared path.

The header needs the new declarations and a revised comment. Whatever builds the view still has to call InstallContextMenus. That needs a look. A test should send a real right press and release to the viewport. The test should check three things: one menu appears, the label gets selected, and the label menu's ids show. A second right press with g_nUIMode set to 4 should produce the connector-mode menu's exact signature.